The output dialogs that write files each build their own destination section: the "保存先フォルダ：" combo with its "参照..." chooser, the "ファイル名書式：" combo, the label-per-row grid and the "作成"/"キャンセル" row at the bottom. The contact sheet and HTML dialogs carry near-identical copies of this code, and they can drift apart in object names, layout or chooser behaviour. Every such dialog should get the same destination rows, the same button row and sizing, and the same folder chooser from one shared place. The look and behaviour users see should stay as it is today.

Right now the contact sheet dialog and the HTML dialog each create their own folder and file-name history boxes with MakeHistoryBox and set the object names "folder", "browseFolder" and "fileName" by hand. Each keeps a local row counter and a label lambda that adds a buddied QLabel in column 0. Each then builds a QVBoxLayout holding the grid, any extra layouts, a 6-pixel gap and the create/cancel row, with the size constraint SetFixedSize. They also wire create to OnCreate and cancel to reject, and each has its own BrowseFolder slot. The only real difference in the top two rows is how many grid columns the fields span: 1 for the contact sheet, 2 for HTML, with the browse button in the column after that.

I'll put this into the shared form-parts file. A small struct will own the grid, the two combos, the browse button and the row counter, and take a fieldColumns argument that covers the span difference. Its Label method replaces the lambdas so callers can keep adding labelled rows on the same grid. Exposing row as a public int lets the dialogs bind `int &row = form.row` and keep their later grid calls unchanged. This is less invasive than wrapping every addWidget. A finish function builds the vertical layout from the grid plus an initializer_list of extra layouts (empty for the contact sheet, the jpeg grid for HTML), connects the buttons and returns the CreateCancelRow so the callers can still chain tab order through create and cancel.

For the folder chooser I'll resolve the typed text with ResolvePath against currentFolder. When that comes back empty I fall back to currentFolder as the start directory. The dialog runs in Directory mode with ShowDirsOnly, and the field is set only when the user accepts and there is a selection, so a cancel leaves the typed text alone. The dialogs will pass option_.currentFolder. They now include rxdoc, probably for that member's type, and I still need to check that both option structs provide it.

The callers must drop their BrowseFolder slots, their QFileDialog include and their direct connects, and still include the new browse button in ChainTabOrder. Tests should pin the object names, the label texts with their buddies, the grid positions for both fieldColumns values, the tab order, and that cancelling the chooser leaves the folder field unchanged.